solve_LSCM always picks its own pinned vertices: per piece, extremes of the projections along one axis, or anchors shared with earlier pieces. Callers have no way to fix chosen vertices at chosen plane positions, for example to line a flattening up with a template or to keep a seam where it is. I want solve_LSCM to accept the caller's pins. Each given vertex keeps its position exactly, and the rest is solved around it. A pin that cannot be used should be rejected with a message naming it by its place in the caller's list.

Today PiecePins::pins takes only the projections. For each piece it finds the extreme pair along the piece's axis and fails at once if both ends are the same vertex. It then collects anchors, meaning the projections of vertices the piece shares with earlier pieces, and pins either both extremes (no anchors) or the farther extreme from them. Nothing outside the projections can influence the choice. Supporting caller pins therefore means first turning raw pins into something trustworthy, and then letting them override or supplement this per-piece rule.

For validation I add a free function, checked_given_pins, that runs before the pin logic. Each pin is checked for a vertex below nb_vertices and a finite position, and any failure throws PinError with the pin's index. The pins are then stable-sorted by vertex. Sorting is needed because mapping pins to pieces walks other_pieces_ with a single forward iterator, and that only works if vertices arrive in increasing order. Stability matters because it keeps the earliest-listed pin first among duplicates. A vertex given twice at the same position is kept once. Given at two positions, it throws, naming the later pin and the earlier one it conflicts with.

Inside PiecePins, given_of_pieces assigns each pin to its lowest piece through lowest_piece_ and to any other piece holding the vertex through other_pieces_. Vertices whose lowest piece is NO_ID belong to no piece and are skipped there. check_distinct then rejects two pins of one piece at the same position, because that would collapse the piece. An alternative would be to put the given pins into the anchors list and let the existing rule run unchanged. That is wrong for two or more pins: the piece must keep just those, with no extreme added. So the rule becomes this. Every given vertex of the piece is taken. With two or more, the piece is done. With one, the existing fallback runs, and the given vertex's projection along the axis counts as one more anchor, so the farther extreme is chosen relative to it. The pair[0] == pair[1] failure moves below the two-pin early exit. A piece whose projections all coincide can still be solved if the caller fixes two of its vertices.

Given vertices of no triangle still need pinning so they keep their positions even though no equation constrains them. After the piece loop I take every given vertex once more. I expect take to ignore vertices already pinned, since the result promises each vertex once; that still needs a check. The shared-vertex cursor is advanced before the early continue, so the next piece still sees the right shared entries.

Beyond this file, the header needs the GivenPin struct, the new declarations and a defaulted given argument so existing callers compile. The public header needs VertexPin, PinError (deriving from InvalidInputException) and the new solve_LSCM overload. The solver probably has to write the given positions, not the projections, into the pinned values; that path still needs a look.

Tests should cover the error cases: an out-of-range vertex, a non-finite position, one vertex at two positions, and two pins of one piece at one position. Each should check the reported pin index. A repeated identical pin should be accepted. Two pins in one piece should leave only those two plus shared vertices pinned. A single pin should add the farther extreme. A pin on a vertex of no triangle should keep its position. A piece whose projections coincide should solve once given two pins.